The measuring of uniform and normal iterations without sorted copies spends too long in its one combined pass per point set. It should run faster while giving the same values bit for bit, because every permutation and draw iteration goes through it.

Today MeasurePass does everything for a point in one loop. It counts the dispersion cells in four tables, computes LineValue for one or both shape lines, tests whether the point is inside the shape or beyond the boundary, adds masked squares through Kept, and accumulates the extended regression sums. LineValue is an out-of-line call, so every call inside that loop empties the extended registers that the long double sums depend on. One option is to keep the single loop and only inline LineValue. I'd rather split the work into shorter passes as well. The first pass does the extended sums alongside the line values stored per point. The next does branch-free tests that list the in-shape and beyond-boundary indices in point order. The last does the sums of squares in point order. Kept and the cstring include then go away.

The passes need buffers sized to the largest point set seen, so the header gets a scratch type wrapping TMedianScratch with those vectors. The index lists are sized n + 1, probably so a branch-free write past the last kept point stays in bounds. MeasureUnsorted's signature changes. MacroDraws' per-worker Scratch and its call in Evaluate change with it, and so does the test. Because the header now includes MedianBySelection.h, the test and draws header can drop that include. The existing MeasuredWithoutSortingAsWithSorting test, with its NaN inputs across distributions and shapes, should keep pinning bit-for-bit equality with the sorted path.